Markup text that is written out and read back in does not always come back the same. An object name or font face name containing `<`, `>` or `"` ends its tag early when it is written. An opening tag that is never closed is kept as literal text. Tag names from a tag without `>`, or from tags past the per-kind limit, are also kept as letters. On the next read, that leftover text turns into real tags and can pair with tags written later. I want parsing followed by writing to be stable, while the letters the author typed are still kept.

Today the parser reports a missing closing tag but leaves the whole unclosed opening tag in the text, so nothing the author wrote disappears. The same goes for an opening tag that has no `>` and for tags beyond the limit of 9999 per kind: their characters stay as plain letters, `<kmxFONT` and the rest included. That looks harmless until the text is written out again. The writer emits those letters verbatim, and the reader then sees a real `<kmxPARAGRAPH ...>` or `<kmxFONT` that can pair with a tag the writer itself produced. A second round trip gives a different structure from the first. Names have the same weakness. `objectTag` and `fontTag` copy `object.name` and `faceName` straight into a quoted attribute, so a `"` or `>` in them closes the attribute or the tag early.

For names, I'll add one small helper that drops `<`, `>` and `"` and can cut to a length. I'll apply it on both the reading side (`name` in the object code, `szFaceName` in `fontFromTag`, which already cut to `kMaxFaceNameLength`) and the writing side. Cleaning on read keeps the parsed model equal to what will be written. Cleaning on write also covers names set by code rather than parsed. Escaping the characters would be an alternative, but `attributeText` simply reads to the next `"` and knows nothing about escapes, so dropping them is the only form that reads back equal.

For unclosed elements, I'll change the policy. Elements still on the stack at the end get their opening tag, from `start` to `contentStart`, marked deleted. Their contents stay. That way no half element survives to meet a later closing tag. The existing test that expects the unclosed paragraph to stay verbatim has to become one that expects just "never closed", with the report message unchanged.

Tags without `>` and tags past the limit never become elements, so deleting by element range does not reach them. I'll clean those in the finished `FormattedText` instead. After `normalize`, every `TextRun` that contains `<kmx` or `</kmx` gets each known opening name and full closing tag erased. Both probes are needed because `</kmx` does not contain `<kmx`. Erasing can join fragments into a new name, as in `<kmx<kmxFONTFONT`. `normalize` probably merges neighbouring runs, which can also create a new name across a run boundary. So I'll repeat within a run until nothing changes, and repeat erase plus normalize until a pass removes nothing. The erase loop always shortens the text, so it terminates.

While here, `openingTag` currently includes the closing `>`. I'll end it one character earlier. Probably this matters for an attribute value whose closing quote is missing: `attributeText` then runs to the end of the tag, and it should not carry the `>` with it.

The tests should pin down several things. An opening tag without `>` leaves ` dweffects = "Bold" x` with the tag name gone, and the later font element still reads height 400. An unclosed paragraph yields "never closed" and is still reported. For 10001 font elements, all 10001 `q` letters remain, no `kmx` appears anywhere in the plain text, and the leftover attribute text ` height` starts at position 5000. Beyond these, it would be worth adding a round trip of a name containing a quote, and a case where erasing a tag name joins the letters into a new one.